Running tidevault-term --check-cruise only reports which casts have gaps. To fix them without the window, an operator has to go through the GUI. The window is gaining a way to back every gapped cast up again, and the terminal check should be able to do the same. That matters for unattended or headless use, where the check should repair gaps as well as list them.

Today RunCheckCruise answers every question No, prints the table and summary, writes a CSV if csvPath is given, and returns kExitNormal only when every cast is complete, otherwise kExitCheckFoundGaps, or the status of a run that could not check. The window's Check Cruise is getting a "Back Up Again" action that retries every cast with a gap from the data directory and then checks the cruise again. I want the terminal path to reuse that same Program logic rather than reimplement it. So I give RunCheckCruise a bool mend defaulting to false. When it is set, I run the retry first and print what was retried above the table. The exit status then reflects the check made after mending.

I place mend before settingsPath. Callers that pass settingsPath positionally, probably tests, will need a look and an update. main has to accept --mend and reject it without --check-cruise, just as --csv is rejected. The usage text changes to match. Tests should pin down that --mend alone exits 1. They should also cover that a mended run prints the retried lines before the table, and that a cast the retry fixes ends the run as complete.